Pressing "규정 검사" on the network-RTK (VRS) record page before any observation data is open does nothing visible, so users can't tell whether the check ran. It should warn that there is no data to check and tell them to open a survey or data file first. The page's automatic re-check after loading or switching kinds must stay silent.

Today btn_chk_Pnl_6Click does two jobs. It is the handler for the "규정 검사" button, and it is also called directly whenever the page is filled: after ShowPublicData in the replacement steps, in SwitchToPublicKind when the kind is loaded, and at the end of the project steps in AdvGlowButton20Click. If I put the new warning straight into that handler, every one of those fills would pop a dialog when the shown kind has no rows. So I'll split it. A new CheckShownRows does only the marking over the shown rows: with no rows it marks nothing and says nothing. The three fill sites call it instead of the handler. The handler itself first checks whether the shown kind has data, shows the new RegulationCheckNoData warning if not, and otherwise runs CheckShownRows. The message needs its enum entry and its table text.

I still need to settle what "no data" means for the button: whether the kind isn't loaded, or it is loaded but has zero rows. Both should probably warn. Tests should pin down four things. The button on an empty page warns exactly once. Loading, replacing or switching to an empty kind shows no message. With rows, the marks are the same as before. The button with rows shows no warning.